The file utilities cover only a few operations, such as writing a new file, syncing a folder and reading or creating links. Code that needs to ask what is at a path, list a folder, append to or overwrite a file, create or remove folders, rename, copy or resolve a path probably calls the standard filesystem library directly. That gives mixed link handling, errors that may throw, and behaviour that can differ on Windows. I want one set of these operations that follows links only where it says it does, reports failures as error codes, and behaves the same on POSIX and Windows.

Today the header declares `write_new_file` and `sync_folder`, and the implementation files also have `read_link_text` and `create_link`. There is nothing for the everyday work of classifying a path, listing a folder or writing in place. So each call site probably chooses its own mix of `std::filesystem` calls and decides for itself whether links are followed. I want these operations declared in one place, returning `Result<..., std::error_code>` like the existing helpers. The header then needs `<vector>` for the list of paths that `list_folder` returns.

The core is `path_kind`, which returns a small `PathKind` enum and takes an explicit `follow` flag. On POSIX that flag selects `stat` or `lstat`, and `S_ISLNK`, `S_ISDIR` and `S_ISREG` map the mode to a kind. On Windows, `link` has to mean a reparse point whose tag is a name surrogate, so junctions count as links too. I do not want to rely on `std::filesystem::symlink_status` to treat junctions that way. `is_folder`, `is_regular_file` and `path_exists` are thin wrappers that follow links and treat any error as false. Because they only call `path_kind`, they can live in shared code. `same_file` compares device and inode after `stat`. Append and overwrite share one open-and-write path: `O_APPEND` or `O_TRUNC` with `O_CREAT`, and a write loop that retries on `EINTR`, continues after partial writes, and reports a zero-byte write as `io_error`.

The removal functions carry most of the link rules. `remove_file` unlinks the link itself, never its target. `remove_folder` removes only an empty folder, or on Windows a folder link or junction. `remove_tree` must recurse only into real folders and must remove links without following them. `create_folders` treats an existing folder as success. `list_folder` fails when the folder cannot be opened, and keeps whatever entries it has already read if reading breaks off partway. `canonical_path` fails when the path cannot be reached.

Tests should cover these cases:
- A dangling link fails with `follow` and is reported as `link` without it.
- A missing path fails with `no_such_file_or_directory`.
- `remove_tree` on a link to a folder leaves the target's contents in place.
- Two appends concatenate, and an overwrite with shorter bytes truncates.
- `create_folders` called twice succeeds both times.
- `same_file` is true for a file and a link to it.

Call sites still need a look afterwards to move them onto these helpers.